When duplicate checking is on and a chip number is already in the workbook, the app asks whether to enter it again. The workbook stays loaded while that question waits, so an answer given much later writes over whatever changed in the file meanwhile. The write should use the file as it is once the user answers.

Today EnterTag makes a TEntryUndo snapshot, opens a TEntryWorkbook on the path and, with CheckBox2 checked, looks up RowOf for the chip number. When that row is positive it calls ConfirmDuplicate. The workbook object lives on the stack for the whole try block. It holds the contents read before the dialog, and after a yes it writes and saves those contents. The dialog can stay open for a long time. Anything that changes the file in the meantime, probably another entry or an outside edit, is lost, and the undo snapshot no longer matches what the save replaces.

I'll hold the workbook in a unique_ptr so I can drop it before asking and open it again afterwards. I'll also take the undo snapshot again after a yes, so undo restores the file as it was just before the write. If the user says no, the number stays pending as before. The reload happens inside the try, so a file that went missing or broke while the dialog was open goes to the existing catch, which keeps number, panels, button and row as they are. I won't check for the duplicate a second time after reloading, because the user has already agreed to enter it. The <array> include appears to be unused and can go. A test should edit the file while the confirmation is open, answer yes, and then check that the edit survives and that undo brings back the edited file.